When the converter thread has a backlog, every converted block goes to the main file in its own small append, so catching up is slow. Blocks should be written in larger batches. Nothing should get worse for this: reads must still wait for sound that is not yet in the file, and a reset must drop converted work that has not been written.

At present ConvertOne converts one queued block into m_convOutput and appends it at once, with a separate AppendMain call per block and a flush when one is due. I plan to let the conversion thread gather converted blocks in m_convOutput and append them together once about kAppendBatch bytes have built up. Whatever is still held when nothing is ready in the queue gets appended, so a recording at real-time speed still writes each block as it is converted. The gap this opens is that a block can leave the queue before its bytes reach the main file. IsConvQueueEmpty only checks that m_queue is empty or that the recording has failed, so a reader could take such a block as done while its llMainPos has not been set. I need a pending count, m_nConvPending, that rises when a block is taken and falls when its batch is appended. IsConvQueueEmpty must also require that count to be zero.

Reset is the other edge case. Both ResetRecording and the ConvLoop reset path clear the queue and call m_interm.ResetBlocks(). Before doing that, each must throw away the held blocks and lower the pending count, or the count stays above zero for good and the queue never reads as empty. A failed recording still reads as empty, as it does now. Tests should cover several things. A backlog should become fewer, larger appends, with correct consecutive llMainPos values. IsConvQueueEmpty should stay false while converted blocks are held. After a reset during a backlog, the pending count should return to zero.